When a simulated camera re-enumerates or unplugs itself, the bus decides whether to plug it back by the generation current at that moment, not the one the device belonged to. A device from before a bus clear can therefore reappear on the cleared bus. Its follow-ups should be dropped instead.

Today `reenumerate` and `unplugAndReturn` each take the mutex and read `generation_` when they run. They pass that value to `later`, and `plug` then checks it as `since`. The problem is that they run on the device's own doing, which can come after the bus was cleared. By then `generation_` is already the new value. The staleness check passes, and a camera from the old bus gets plugged into the new one. The generation that matters is the one the device was plugged into. `plug` already holds it as the local `generation`.

So I capture that value in the `onReenumerate` and unplug lambdas and pass it through as a parameter. Both functions then drop their own read under the lock. The gating is still done by `later` and `plug`'s `since` check, so nothing else has to change.

A test should plug a device and clear the bus. It should then trigger re-enumeration, or an unplug with `replugSeconds`, and check that nothing reappears. Without a clear in between, the device should still come back.